The variables-pane benchmark builds its frame list with 10,000 variables and one large stem in an order no interpreter ever sends. This file should feed the list in the order the interpreter lists variables. Then the benchmark measures the case users actually hit, and the pane's fast path for already-ordered lists gets timed.

Today frame_body pushes "V0" through "V9999" in numeric order, then "BIG.", and encodes that as is. In that order "V2" comes before "V10", and so on, so it is not what lists::variable_before would produce. The model I'm changing now checks std::is_sorted before falling back to std::stable_sort. It also inserts into its memory map with an end hint, on the assumption that keys arrive rising. If the benchmark's input is unordered, it only exercises the slow path and shows a false cost.

The simplest fix is to sort the entries in frame_body with lists::variable_before before encoding. That ties the benchmark to the same ordering rule the model uses. Hand-building the names in the right order would drift if the rule changes. I need <algorithm> for std::sort. The total is still taken from entries.size() after sorting, so the count does not change. The benchmark itself has no assertions. The model's tests cover whether the order is right.